The readable one-line JSON writer that prints doubles as "2.5" rather than Boost's "2.5E0" lives privately inside the probe JSON code, so nothing else can use it. The JSON writer should offer this compact layout alongside pretty, so any command-line output reads the same way.

Today the header of the JSON writer covers string escaping, the pretty layout, and decoding bytes to text. The compact writer is a separate recursive `write` in an anonymous namespace of the probe JSON source. It prints non-finite doubles as null and other doubles via `std::to_chars`, which gives the shortest exact form. Containers get no spaces. Keys, strings, integers, booleans and null go through `boost::json::serialize`. Because that code is buried in the probe code, it is tied to one caller. I want it as a static `compact` in the writer, next to `pretty`, with the same behaviour. The probe functions can then hand back `JSON` values, and whoever prints them calls the shared writer. That needs a look wherever the probe results are printed.

A test should pin down several things. Doubles come out as 2.5, 0.5625, 1, -0 and 1e+300. NaN and infinity become null. Integers and booleans print plainly. Keys stay in insertion order and nesting has no spaces. Escapes in both keys and values are kept, including \u0001. A bare scalar works. No output contains a newline.